The File menu offers only New Skin, the recent-file slots and Exit. Users cannot open a template or picture, save an image or template, save under a new name, reload a template, or close a skin. Naming a template on the command line just opens a blank document and does not load the file. The designer needs a working File menu that reads and writes template and picture files, so that work can be kept and reopened.

Right now buildFileMenu lives beside the other menu builders. It creates New Skin with Ctrl+N and two banks of five hidden recent-file slots, each bank behind a hidden separator, then Exit. Nothing else is on the menu, and the recent slots have no click handler. In the same way, FNC_FileOpen only makes a blank document when it gets a name without a prompt, and LoadTemplate is an empty placeholder. So the menu reads nothing from disk, and neither does the command-line path.

I plan to give the File menu, together with NewSkinDocument, LoadTemplate and FNC_FileOpen, its own source file, and to remove buildFileMenu from this one. The rest of this file keeps only the View and window menus. The new menu adds Close, Open Template, Save, Save As, Reload Template, Properties, Print and Print Preview. Each recent slot gets a handler that passes its index. The object names stay as they are (mnuFileNew, the mnuFileMRU and mnuEffectsMRU numbers, mnuFileExit), because tests find actions by name.

Opening files brings one edge case. A file that does not read opens no window, so the command-line open has to fall back to a default document when none exist. Tests should build real template bytes, plus bitmap, GIF, effects-header and missing files. For each, they should check whether the document shows the file and whether it becomes the effects file.